When one mesh triangle's face is pierced by the other triangle and the pierced triangle's normal is refused by the admit check, the crossing segment seems to yield no usable contact. Only the edge-crossing case falls back to the other triangle's normal. All crossing cases should get that fallback, so such pairs still produce contacts.

The documented rule for a crossing segment picks one normal p by case. When A pierces B's face, p is B's normal and A must admit -p. When B pierces A's face, p is -(A's normal) and B must admit p. Only where edges cross is a second normal tried: the larger triangle's first, then the other's. So in the two face-pierce cases a refused normal probably ends the attempt, and a real intersection loses its contacts. I want one rule: try the pierced triangle's normal first, treating the larger triangle as pierced for edge crossings, and try the other triangle's normal if the first is refused.

The separation stays min(CxTrianglePairDepth along p, 0), now computed with whichever normal is accepted. The coplanar path, the capacity check and the limit min(settings.maxCount, 30) stay as they are. The normal-selection code needs the same restructuring as this comment. Tests should cover each face-pierce case with the first normal refused, checking that the fallback normal and its depth are used.